When a reference gives names initials-first and the family name carries a particle, the title comes out wrong. In "12. A. Rossi, V. Di Marco, Trust at work (...)" or "7. T. L. De Vries, The Birds of Borneo (...)", the particle and family name stay stuck to the front of the title instead of going to the last author. The title should be just "Trust at work" and "The Birds of Borneo", with "Di Marco" and "De Vries" kept with the authors, as already happens for plain family names like "Shoemaker".

In GivenFirstMeetsTitle, the branch for names that end in a bare initial assumes the labels handed the last author's family name to the title. It takes the first word of the title and moves it to the authors if it ends in a comma, starts with an upper-case letter followed by a lower-case one, and is at least three characters long. With "V. | Di Martino, Violence ..." the first word is "Di". It has no comma, so nothing moves, and the title keeps "Di Martino," at its head.

I'll let the scan step over particles before it looks for the family name. Each word is lowercased and tested with IsParticle, and at most two are skipped, so an unusual run of short words cannot swallow the title. The test for the family word stays the same: comma, capital, then lower case. Its first letter still has to be upper case, so a title that merely opens with something like "de" is left alone unless a capitalised word ending in a comma follows it. The authors now end at wordEnd, not wordEnd - 1. I should check that callers handle the comma sitting inside the authors span.

I'm also dropping the requirement that the family word end before the title does. If moving it leaves nothing behind, I clear r.title so the later rules go looking for the real title rather than keeping an empty span. The comment above the function needs the "V. Di Martino, Violence ..." case added. The tests should cover a second author with a particle ("A. Rossi, V. Di Marco, Trust at work") and a single author with two initials and a particle ("T. L. De Vries, The Birds of Borneo"). The existing Shoemaker case should still pass.